Switching the window's language, or applying captions, is slow. Every caption and hint set by control name searches the window's whole object tree again, and there are many controls. Language changes should feel immediate and still update the same menu items, tabs and widgets as now.

Today SetControlText and SetControlHint each call window_.findChildren<QAction*> and window_.findChild<QWidget*> for every control name. SetActionChecked and SetActionVisible also call findChild for each name. ApplyCaptions and BuildRuntimeTexts go through the whole caption tables, so each pass walks the window's object tree once or twice per entry. I want to gather the named objects once per pass into a ControlIndex built from window_. The lookups should then use its Named and Widget queries. A small template, WithIndex, creates the index, runs the pass and resets it. I hold it in a unique_ptr member rather than passing it through every call, because the setters are reached through Targets() callbacks.

Edge cases matter. Named can return objects of any type, so I filter with qobject_cast<QAction*>. Action() returns the first matching action, which matches the old findChild. The setters now assume index_ is set. NameIconButtons and any other caller outside a pass still need checking. Objects created during a pass won't be indexed. A test should confirm that captions, hints, checked and visible states land on the same objects after a language switch.